In the sample window, the flat speed buttons (for example the Measure button) give no sign that they can be clicked. Moving the mouse over them changes nothing. They should act like links: the caption turns blue and the cursor becomes a pointing hand while the mouse is over the button, and the caption goes back to black when the mouse leaves. That way users can tell which captions are clickable.

Right now TFMuestra builds its pages inside `client` and calls setWidget. Nothing reacts to hover on its flat QPushButtons, so a flat button looks just like a plain label. I could subclass QPushButton and override enterEvent/leaveEvent, but that means changing every place the buttons are created across the Build*Page methods. A `:hover` stylesheet rule would handle the colour but not the cursor. So instead, after setWidget, I walk `client->findChildren<QPushButton*>()` once. Every button where isFlat() is true gets the window installed as its event filter. In eventFilter I qobject_cast the watched object and send QEvent::Enter to SpeedButton_MouseEnter and QEvent::Leave to SpeedButton_MouseLeave. At the end I always defer to TFMDIChild::eventFilter so the event is never swallowed.

Enter sets the stylesheet to "color: blue;" and the cursor to Qt::PointingHandCursor. Leave sets "color: black;". Leaving the cursor as a hand is harmless, because the cursor only applies while the pointer is over that button. One limit: only buttons that already exist when the constructor runs get the filter. Any button added later would be missed, and I should check that none are. The header needs the two slots and a protected eventFilter override, and the source file needs QEvent. A test should look up `sb_Measure`, send it Enter and Leave through QApplication::sendEvent, and check the stylesheet text each time and the cursor shape after Enter.